Stamping a file is slower than it should be, most of all under Wine. Every stamp asks the system about the file's volume again, and that volume query costs more than all the other file queries together. Every line written to the log, standard output or standard error also asks again whether the handle is a console. Opening an input file reads the file's information twice. The aim is to make these per-file and per-line paths cheaper without changing what they report: the same size, time, identity, volume facts and console behaviour as now.

Today stamp_of_handle calls GetFileInformationByHandle for size, write time and the fallback file index, then calls volume_facts(handle) on every stamp. It takes remoteness from those facts and FILE_SUPPORTS_OPEN_BY_FILE_ID from the flags. InputFile's constructor first calls GetFileInformationByHandle itself to reject directories, then calls stamp_of_handle, so the file is queried twice. The volume query is the expensive part: under Wine it costs several times as much as the rest of a stamp. And write_line calls console_handle, and so GetConsoleMode, for every single line.

Volumes are few and files are many, so I want to remember volume facts instead of asking again each time. The key has to be something I already have per file. That is the volume serial from FILE_ID_INFO, or dwVolumeSerialNumber on the fallback path. Remoteness also has to be learned per file, which I can do cheaply with FileRemoteProtocolInfo, since only a file on a network volume has a remote protocol. So the cache, known_volume, is keyed by serial together with remoteness. A local and a network volume that happen to share a serial then stay apart, and the remoteness stored in the facts is the one found on the file. The cache is a plain static vector searched linearly. That is fine for the handful of volumes a run meets. One thing still needs a look: whether stamping ever runs on several threads. If it does, this vector needs a lock.

With remoteness no longer coming from volume_facts, I can drop GetFileInformationByHandle from the common path. FileBasicInfo gives the attributes and LastWriteTime, and FileStandardInfo gives EndOfFile as the size. The old call then serves only as the fallback when FileIdInfo fails, and it supplies the serial as well as the index. If both fail, the serial is 0 and id_known stays false. The attributes go back through a new out-parameter, so InputFile can check FILE_ATTRIBUTE_DIRECTORY after a single stamp. Every caller of the four-argument overload has to change: the convenience overload, InputFile and Deletion::begin.

Two other places use GetFileInformationByHandle for attributes. take_over_metadata wants the creation time and attributes, which FileBasicInfo carries directly, so I no longer need to piece the time together from FILETIME halves. The zeroed times in the struct it writes still mean "leave as is". Deletion::begin only checks the reparse bit, and FileAttributeTagInfo is enough for that.

For consoles, a small fixed table of handle-to-answer pairs is enough, because the log, standard output and standard error are the only streams that write lines. I use four slots, reused round-robin, so a stray handle cannot grow the table. I keep console_handle uncached for is_console, which answers one-off questions. The cost is that a stream redirected to a new handle that happens to reuse the value of a cached one would get a stale answer. That is unlikely for these standard handles, but worth keeping in mind.

Tests should confirm that stamps are unchanged: size, modified time and identity for files on local volumes, and the path-based identity where an id is unusable. A directory must still be refused by InputFile. take_over_metadata must still carry over the creation time and attributes. Deletion must still follow a reparse point to its target. Stamping many files on one volume should query the volume once. Output written line by line to a console and to a pipe must stay byte-for-byte the same as now.